The start-volume tab builder has grown into one long function. In a single body it lays out the start volumes, the music main high-pass filter group, the switch pairs, a hidden "load mode" group and the AUX EQ bands. That makes the tab hard to read and review. It also makes it easy to disturb one group while editing another, because they all reuse the same grid pointer. Please restructure it so that each self-contained group is built on its own. The tab's widgets, names, layout and visibility must stay exactly as they are now. This is a tidy-up with no visible change.

Today startVolumeTab builds everything inline. After the start-volume bar rows, it looks up the "music.main_hpf.type" and "music.main_hpf.freq" parameters and builds a GridGroup captioned from the type's Chinese and English captions. It places a CrossoverBox across two columns. It adds a ParameterBar whose maximum is raised to frequency.upper + 1, with its ParameterPane beside it, and stretches column 0. Later it builds the "SysHintLoadGrop" group with a mode combo "SysMode3Box", a name edit "PresetMode3Edit" and the "SysLoad3ModeBtn" bitmap, then hides it. Both groups write through the same local grid pointer that the volume rows and the switches group also use.

That shared pointer is the real hazard. GridGroup assigns the grid through its out-parameter, and every following addWidget call goes to whatever group was built last. Reordering or inserting a group in this long body could silently put widgets into the wrong box. The high-pass and hint-load groups each depend only on the sheet and produce one GroupBox, so each can become a small file-local function. That function gets its own local grid, returns the box, and carries a one-line comment on its purpose. The tab function then just calls highPassGroup(sheet) and hintLoadGroup(sheet) where the inline code used to be. The highPass and load variables keep their names, so whatever later adds them to the layout stays as it is.

I considered moving the switches group or the AUX EQ bands out too. But the switches already mostly go through addSwitchPair. The bands block lies further down with its own layout, and I'd rather keep this step small and mechanical. The same pattern is being applied elsewhere, to systemModeGroup, the band-column helpers and the graph area's group row. So splitting out the self-contained groups fits the direction of the codebase, rather than introducing something like a builder class.

I have to keep every detail exact. The comment about the bar alone reaching the scale's last entry moves with the setMaximum(frequency.upper + 1) call, because that quirk is intentional. The CrossoverBox span (0, 0, 1, 2), the bar and pane positions, setColumnStretch(0, 1) and the object names must all stay identical. Lookup code probably finds these widgets by name, so a renamed or dropped widget would break wiring elsewhere. The load group must still end with setVisible(false). It is shown only once the box reports hint modes, so forgetting that would expose it early. Both helpers pass sheet as the parent, as before. So ownership and parenting don't change, and call order stays the same, so creation order is preserved too.

In the tab function, the grid variable is still needed for the switches group and the volume rows. It stays declared there; only the two groups now use their own. I need to check that nothing between the high-pass block and the switches group read grid expecting the high-pass grid. The next use assigns it afresh via GridGroup, so that looks fine.

A test should build the start-volume tab and confirm the following. The "SysHintLoadGrop" box exists and is hidden, and it contains "SysMode3Box", "PresetMode3Edit" and "SysLoad3ModeBtn". The high-pass frequency bar's maximum equals the parameter's upper bound plus one. The group captions match the parameter's captions. Ideally it also compares the widget tree before and after the restructuring, to show nothing moved.